The main window and its shell widgets still sit in the core UI layer. That layer should not know about feature controllers, so the cross-controller wiring has to happen at the application level. This benchmark, which selects a song and times how long the preview takes to load, has to keep building a fully wired main window once the shell code moves out of core.

Right now the benchmark includes the main window header from core/ui. It builds a MainWindow over the shared AppState and attaches a PreviewController as a child of the window. Then it resizes and shows the window, takes the group song list and times selection until the preview has loaded. The window header is moving to the app layer, and MainWindow will probably stop wiring its controllers to each other by itself. So a window that is only constructed would no longer react the way the real application does, and the measurement would no longer reflect the real path.

I'll switch the include to app/main_window.h and add app/controller_wiring.h. After the PreviewController is created, I'll call ConnectControllers(window), so the wiring runs after every controller exists and before the window is shown, the same point the application's start-up uses. Putting the wiring back inside MainWindow would pull feature modules into the shell again, so I won't do that. The other UI tests and benchmarks need the same include changes and the same call. The benchmark has no assertions, so it should still select a song and reach a loaded preview as before.